Making a video from an album is rigid today. The video comes only from the album's finished movie, so its size, frame rate and encoding cannot be chosen. `slidewright video` also refuses an album file (.swalbum) and wants a movie. I want `make` to draw the video straight from the album's pictures and music, with `--size`, `--fps`, `--crf` and `--preset` settable. I want `slidewright video` to take an album file with the same options, and to accept `--fps`. Pictures that are left out, and music the show cannot be fitted to, should be reported as warnings.

Today the album path goes through `exportVideoFile(movie, video, quiet)`. It fills a `VideoOptions` with only the movie path, the output path and the format taken from the name, then calls `runExport`. So any video of an album is a re-encode of a movie at that movie's own size and rate, and the caller gets no choice. `runExport` also holds two blocks inline. One maps errors: Cancelled prints "interrupted; nothing was written" and returns `interruptedExitStatus()`, Settings returns `kExitUsage`, and anything else returns `kExitFailed`. The other prints the "Video written:" summary with the note about a silent track.

I am replacing `exportVideoFile` with `makeAlbumVideo`. It takes the album settings and an `AlbumVideoRequest` and calls `ex::exportAlbumVideo`, which draws each frame from the pictures. The request carries width, height, fps, crf and preset. fps and preset are set only when given, so the export's defaults stand otherwise. Both routes must report failures and print the summary the same way, so I am moving the error mapping into `failureStatus` and the summary into `printSummary`, and `runExport` uses both. The album route adds its own warnings. Each skipped picture is reported with its path and reason. When `musicFit` is not `Fitted`, a warning names the music path and the seconds each picture is shown. The pause length goes back through `pauseSeconds` so `make` can use it. The build without video support gets a matching stub that returns `notInThisBuild()`.

For `slidewright video` given an album file, I could load the album and call `makeAlbumVideo` from `runVideo` directly. That would copy `make`'s parsing of the album and its option checks, though. Instead I build an argument list of "make", the album path and whichever of `-o`, `--size`, `--fps`, `--crf`, `--preset` and `-q` were given, and call `runMake`. I declare `runMake` at file scope here, and its definition elsewhere still needs a check that the signature matches. `--crf` is passed on only when it is at least 0, and `--preset` only when it differs from the `VideoOptions` default. That way `make` applies its own defaults and limits. `--audio-bitrate` means nothing for an album, so it is refused as a usage error.

Some edge cases. `isAlbumFile` lowercases the last eight characters, so ".SWALBUM" counts too, and a path shorter than eight characters gets an empty tail and is not treated as an album. `runVideo` accepts `--fps` from 1 to 120, and its message says 12 to 60 applies for an album. That narrower range is left to `make` to enforce. `--size` also has a different check in each command: `runVideo` uses `VideoLimits`, while `make` allows 16 to 3840 on each side. A movie given `--fps` at a rate other than its own is refused with a Settings error that points to the album file, so `failureStatus` maps it to a usage exit. `std::transform` and `std::tolower` probably need `<algorithm>` and `<cctype>` if nothing already brings them in.

Elsewhere, `make` needs the new video options in its option table and must fill the request. It must stop producing a throwaway temporary movie, since its temp-file include goes away.

Tests should cover these. `video ALBUM.swalbum -o x.mp4 --size 640x360 --fps 24` should produce the same result as the matching `make` call. An uppercase suffix should still count as an album. `--audio-bitrate` with an album should fail as usage. An out-of-range `--fps` should be rejected. A movie given a different frame rate should get a usage exit. An interrupt should return `interruptedExitStatus()`. Skipped pictures and an unfitted music track should show up as warnings on stderr, and the summary should be suppressed under `-q`.